Several packed record structs still name fields after raw card or results column numbers, such as value18, value446, avg726 and record186. Readers can't tell what these fields hold. The fields should get names that say what they mean, and the byte layout must stay exactly the same.

In FinisherEntry, the byte at offset 1 is called value18. ResultsReader::applyLine fills it from results field 18 through lowByte(toInt(f[18])). That column is the horse's post position, so the name tells a reader nothing. I'm renaming it postPosition and keeping a comment that points back to field 18, so the link to the source column stays easy to find. The type and its place in the struct stay the same, and the static_assert for offset 1 plus the size check of 53 keep guarding the packed layout.

The same cleanup runs through PastRace, HorseEntry and HorseProfile. Names like value446 become weightCarried, and the record blocks get names by surface and scope. The renames have to reach every use: the reader's assignment, the offsetof asserts, and the ResultsReader test that now expects postPosition to be 9. Other readers of these fields probably need a search as well. Tests should keep pinning the offsets and the parsed values, not just compile.